Documents and submissions expose their XML tree as raw public fields: a `root` element whose `children` carry an optional element pointer. Code everywhere reaches into that layout. It should be read through accessors instead, so the tree's representation can change without every caller breaking.

In `Collection::KeysOf` I build index keys from the kind, the joined kind and name, and each direct child of the root that `IsIndexedReference` accepts. The loop reads `document.root.children`, tests `child.element` as a pointer and dereferences it to get `name` and `OwnText()`. Documents now hold a `tree` and hand out `root()`. So I walk `document.root().children()` and ask each node `is_element()` and `element()` rather than touching the pointer. `name()` may now hand back a view rather than an owning string. That is probably also true of `document.kind()`, so I wrap it in `std::string` for the kinds key. `JoinKey` already takes the views. I leave the logic itself as it is.

Other callers change the same way. The transaction copies kind and name into owned strings before moving the tree. Load and commit parse into and write from `tree`/`root()`. Selection items hold the element directly.

A test should index a document with element children, some indexed and some not, plus non-element children. It should then confirm that lookups by kind, by name and by reference match what they returned before.